After the player's wave output accepts close(), the device object stays with the player until the close notice arrives. Any request in that window, such as pause, resume, stop, a volume change or a finished buffer, still calls into the closed device: pause, restart, reset, set_volume, unprepare, or even a second close. A closed device should get no further calls. Requests made meanwhile should not be lost. A pause or volume wished during the close should take effect on the next device the player opens. Shutdown must still release everything cleanly.

The player keeps `m_device` from open until the close notice. `close_device()` calls `m_device->close()` and on success just returns, and the pointer stays set. Every other path but `release_device` guards only on `m_device` being non-null. So between a successful close and `on_device_closed`, several paths still reach the device. `apply_pause` pauses or restarts it. `stop_playing` resets it. `apply_volume` sets the volume. `on_buffer_done` unprepares a header. `continue_or_close` can see Draining with all headers free and call close a second time. `release_device`, reached from the notice, unprepares every header on a device that is already closed. `shut_down` resets, unprepares and closes it again.

The cause is that "non-null" means two things here: "open and usable" and "closing, notice pending". I don't want to drop the pointer early. The device has to live until the notice comes, and `on_device_closed` probably identifies it by that pointer. So I keep the pointer and add a flag, `m_device_closing`, set only when close() returns Ok. Beside it goes one accessor, `live_device()`, which returns the device or null while the flag is set. Every call site that talks to the device goes through the accessor, not `m_device`. That keeps the rule in one place, and a future call site can't easily forget it.

The flag needs clearing at the right moments. `open_device` clears it for the new device. `release_device` clears it after the headers are freed. `shut_down` clears it too, and it now resets `m_device` whether or not the device was live. A player shut down mid-close still drops its device; it just doesn't reset, unprepare or close it a second time. In `release_device`, unprepare goes through the accessor. On the failed-close path the flag is still false, so headers are unprepared as before. On the notice path they are only marked free. `close_device` itself still uses `m_device` directly. It is only reached through `continue_or_close`, which now requires a live device, so a second close can't happen.

`apply_pause` keeps updating `m_paused` even when there is no live device. That is the point: the wish survives the close and should be applied to the next device. Volume is stored in `m_volume` already, so only the device call is skipped. I still need to check that `open_device` applies both the paused state and the volume to a freshly opened device. The test relies on that. `stop_playing` still sets Draining and drops the pending block; only the reset is skipped. `on_buffer_done` still marks the header free and computes levels.

Other edits: the header gets the accessor declaration and the flag with a short comment. The test device needs a way to hold back the close notice. It should record the close, keep the posting closure, and post it on release. It also needs a way to ask whether a notice is being held.

The test plays one block and stops. It waits until the close notice is held, then issues pause, set_volume, play and pause while the device is closing, and adds a second block. The player must not report drained. After the notice is released, it should open a second device and queue a block. The recorded calls must show that the call right after "close" is the new "open", so nothing reached the closed device. The new device must also end up paused, with the volume word for 0.5.